Saving the enabled-functions table after a partial or failed load is fragile. The old file is copied to ".bad" in one step and replaced in another, and a file that could not be read at all is simply overwritten and lost. Whenever the last load was incomplete or could not read the file, saving should keep the old file as `path` + ".bad" in the same step as writing the new one.

Today `saveFile` goes through the `BrokenFileKeeper` declared in FileIo.h. When the file is remembered, `keepBeforeReplacing` copies it to ".bad", and only then does `writeFileAtomically` replace it. These are two operations, so a failure after the copy leaves an updated ".bad" beside an unchanged original. The comment also documents that a file which could not be read is simply replaced, which discards exactly the content the user may want back. I make the copy and the replacement one step, the way settings now use `replaceKeepingBrokenFile` on prepared bytes. The model therefore needs `enabledFunctionsFileBytes`, not the self-writing `writeEnabledFunctionsFile`. This header switches its include to the new BrokenFileKeeper.h, and the `saveFile` comment now says that both incomplete and wholly unreadable loads keep ".bad".

The load path still needs a look. It must remember the path when reading throws, not only when the report is partial, and forget it after a clean load or a successful save. Edge cases are a remembered file that no longer exists, which should be written without any ".bad", and a second save after a successful one, which must not overwrite ".bad" again. Tests should pin two things. An unreadable file followed by a save yields ".bad" holding its old bytes. An injected write failure leaves both the original and any older ".bad" untouched. Where the write-failure injection now lives needs checking.